The failure tests for the main-call path are four near-identical tests: each runs main, expects -1, and compares the printed text. Each kind of failure (a Q-code error, an internal error, a runtime exception, any other exception) follows the same pattern, but that is hard to see across separate tests, and only two of them check the last error. I want one table-driven test that shows side by side what each kind of failure prints and what last error it leaves. The separate test for writing to a descriptor should go as part of trimming the suite.

Right now there are four tests on the MainCall fixture. Each calls runMain with an instance, an argv and a function name, expects a result of -1, and compares the captured output. The Q-code case expects "main:badArgument\n" and looks for "bad argument zz" in rtkGetLastErrorMessage. The internal-error case passes a null instance and expects "rtkHandleToKvnInstance: inst argument is NULL\n". The runtime case uses a FailingInstance that throws rtkUserException with RTKKVN_UNEXPECTED_ERROR. It expects the message line followed by the identifier "RTK:Runtime:Test", and then compares rtkGetLastErrorIdentifier exactly. The other-exception case throws std::runtime_error and expects nothing to be printed. The setup repeats in every test, and the real subject, how each kind of failure reports itself, gets lost in it.

I'm folding them into one test that loops over a table. Each row holds a description, the instance, argv, the function, the expected output, and an optional fragment of the last error. Both fake instances get built and registered through Registered at the top. That works because the table refers to them by address and each one throws only when it is called. A comment will say why fakes exist at all: Q-code cannot raise the runtime's own exceptions. I thought about a value-parameterized gtest suite instead. The fixture and the stack-local fakes would make that clumsy, so a plain array with SCOPED_TRACE(c.what) gives the same per-case reporting with much less machinery.

Running several failures in one test body adds a risk the separate tests didn't have. The last error from an earlier row could satisfy a later row's check. So each iteration calls rtkClearLastError first. The last-error check itself becomes uniform. I join the identifier and the message with a space, treating a null pointer as empty, and search for the fragment. This lets the Q-code row match on its message and the runtime row match on its identifier with a single rule. The runtime row's check is looser than the exact STREQ it replaces, since it now only requires "RTK:Runtime:Test" to appear somewhere. I accept that because the printed output for that row still pins the identifier exactly. The internal-error and other-exception rows carry nullptr and skip the check, just as their old tests never looked at the last error.

The null guards on id and message matter. After rtkClearLastError, either call could return null, and building a std::string from a null pointer is undefined behaviour. I also stream the combined string into the EXPECT_NE message, so a failure shows what the last error actually was.

Separately, I'm dropping the RtkWrite test. It opens a pipe, writes "hello", reads it back, and checks that rtkWrite on -1 returns -1. It is a small check on a thin wrapper, and it goes as part of trimming the suite alongside similar reductions in other test files. I still need to check whether any other test exercises rtkWrite on a bad descriptor. I also need to check whether pipe, read and close are used anywhere else in this file. If not, the headers that provide them can go.

For verification, every row must still produce -1 and exactly its expected output. The two rows that carry a fragment must find it in the combined identifier-and-message string after a fresh clear. Running the loop in reverse order mentally, no row should pass because of a neighbour's leftover error. The SCOPED_TRACE label should make any failing row obvious.